Two gaps in the dynamic network's guarantees are unpinned. First, when a plate node leaves the plate (it becomes normal, anchor or terminal), it takes its evidence in later slices with it. If it was the only plate node, the network stops being dynamic, yet beliefs computed from the unrolled network may still read as valid. Second, temporal calls can run out of memory partway through. These include setting temporal definition parts or slice evidence, updating beliefs, changing outcomes or node type, and deleting nodes. Such a call must not throw or leave the network half-changed. It must report out-of-memory with a message naming the node.

Two guarantees of the dynamic network hold only by accident today. The first is about a plate node leaving the plate. When X is the only plate node and it becomes VYN_TEMPORAL_NORMAL, ANCHOR or TERMINAL, its evidence in slices 1 and 2 goes and the unrolled network goes. Any belief still marked valid on X or on its parent Cause then has to match the posterior of the network as it now stands. I want a parameterized test over the three target types that does this: set X's evidence in slices 1 and 2 to 0, update, and check that Cause is valid. Then change the type, enumerate the truth with the brute-force helper, and require every node that still claims a valid value to agree with it to 1e-9. Last, update again and check everything.

The second guarantee is failure atomicity under refused allocations. The support code is moving in that direction already. Several setters are being wrapped in a ChangeTemporalParts call that takes a phrase such as "change the temporal strength orders of": SetTemporalParentOutcomeStrengths, SetTemporalDistinguishedState and SetTemporalParentInfo. That wrapper presumably rolls the change back and names the node. In the dbn implementation, DeletePrivateNode, DeleteUnusedNodes and RemoveFlatArc now report failures of the private network instead of ignoring them. SetEvidence returns VYN_OUT_OF_MEMORY without logging, so the caller can write the message that names the node. None of this is exercised unless a test refuses each allocation in turn.

The test design has three steps. First, build a reference network and run the call once with nothing refused, counting allocations with FailingAllocation(0). Then rebuild a fresh network for each refused allocation number and run the call through RunRefusing. To keep cost bounded, the step is ScaleSize(1, 7). Each run has two acceptable outcomes. On success, the state and the valid beliefs must equal the unrefused run. On failure, the status must be VYN_OUT_OF_MEMORY and the first logged error must be that too. The last message must start with "Not enough memory to " and end with " node [Name]". The state must also equal the state from before the call. For deletions only, a failure may leave the change fully done, because a delete that has passed its point of no return can finish rather than undo. I check only the last message, because an inner step may already have logged before the call names itself. UpdateBeliefs names no node, so for it I do not check the message.

The comparison state is built from NodeFacts. It drops value and result lines, because beliefs are meant to be recomputed and are compared separately. To that I add, per node, the temporal type, the parents, the temporal parents of orders 1 and 2, and the hard and soft evidence in every slice. Finally come the node count and the slice count. Having both per-slice soft weights and hard evidence matters for the evidence cases.

The network is a Cause → State → Reading chain. State has a self-arc of order 1. Reading has evidence in slice 0 and in slice 2. The cases that need definition kinds add three more nodes: Alarm, a noisy-MAX with a static arc and a temporal arc from State; Level, a three-outcome noisy-adder; and Lamp, a truth table. Level and Lamp take only temporal arcs from State. That covers strength orders, distinguished state, parent info and resulting states. The remaining cases cover hard and soft slice evidence, the update, AddOutcome on State, RemoveOutcome on Level, ChangeType of State to noisy-MAX, deleting State, and deleting its static parent Cause.

Arguments such as the strength orders and weights are built as file-level constants. That way their own allocations fall outside the counted window and do not count as the call's allocations. Each case must also show at least one refusal that actually fails, so a call that never surfaces a refusal is caught. I also need the netcompare, bruteforce and allocfail helpers, plus ostream, sstream and algorithm.